The flanger's per-sample read-place computation is heavier than it needs to be. It works out the right channel's stereo-offset LFO phase inside the same serial loop that advances the left phase. This costs CPU on every block. The output must stay exactly the same, with the offset phases computed more cheaply.

Today, in findReadPlaces, one loop over n samples stores placesLeft.oscillatorPhase[j], computes placesRight.oscillatorPhase[j] with SineLfo::offsetPhase(phaseLeft, stereo[j]), and then advances phaseLeft through SineLfo::advancedPhase. The advance is a true recurrence, because each phase depends on the one before it. The right-side offset does not: it only needs the left phase already stored for that sample plus stereo[j]. Keeping it in the serial loop prevents vectorising it, so I move it into its own pass after the recurrence finishes.

With ZIRNA_SSE2_LANES, I use Sse2Lanes four at a time. I add the stored left phase and stereo, then select c − 1 where c is not less than 1, otherwise c. That has to match what offsetPhase does, which I still need to confirm, including the exact boundary at 1.0. A scalar tail handles any leftover when n is not a multiple of the width, and handles everything when SSE2 lanes are absent. phaseRight = phaseLeft stays as it is. A test should compare the right phases against scalar offsetPhase for odd n, phases near 1, and zero stereo.